Several command-line tool sources, including the inspect command, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which buries real changes in layout noise. They should match the formatter's output, with the text the tools print left exactly as it is.

These files keep some French messages as adjacent string literals on one line, like the "\xC3\xA9" "crit" pairs in kUsage and the fprintf that reports it cannot write to the output folder in runInspect. The split is deliberate. A hex escape would otherwise absorb a following hex letter such as "c" or "e", so the literals must stay separate. The formatter puts each adjacent literal on its own line and rewraps the fprintf arguments to fit. Because the lines currently differ from that, every formatter run produces unrelated changes. The fix is to apply the formatter's layout across these files and change no behaviour.

The one trap is the tempting "tidy-up" of merging the pieces back into one literal. That would change the escaped bytes, so each boundary stays exactly where it is. The other tool sources (unpack, judge, the answer sheet, the block writer, the player template loader) need the same treatment. A check should confirm that every usage line and error message prints byte-identical output, and that the formatter leaves these files unchanged on a second run.